Today, running out of memory anywhere in the array helpers ends the whole process on the spot, so a program embedding the library loses control. A negative size is also treated as an allocation failure. Allocation failure should be reported and passed back to the caller like any other library allocation, so programs can handle it. A negative size should be reported and treated as zero, not fatal.

Right now allocationFailure logs "Memory allocation failure", flushes stdout and calls std::exit(1). allocate and allocate2 also route a negative n or m there, so a caller's sizing mistake kills the process just like real exhaustion does. That is fine for a command-line tool and useless for anything hosting the library. I want allocationFailure to keep its log line and then throw std::bad_alloc, which matches what a plain new throws elsewhere in the library. It stays [[noreturn]], so callers that rely on it not returning still hold. Negative sizes are a separate problem. They go through a small check that logs the bad count and clamps it to 0, so they no longer look like an out-of-memory error.

Since nothing catches the exception yet, the program's main needs to wrap its real work in a try, catch std::bad_alloc, add its own line and return 1. That keeps the exit status at 1. Other programs that use these helpers probably need the same wrapper, and I still need to check them. The header comment about the triangular tables promises the same behaviour, so their allocation path needs a look too. Tests should cover three things: a failed allocation throws std::bad_alloc after logging, allocate(-1) returns a zero-length array with a diagnostic, and allocate2 with a negative m gives rows of zero length.